The layout code calls the reserved band at the top of the screen the "menu bar band", through names like `menuBarBandHeight` on `NotchLayout` and `IslandLayoutMetrics`. That name is too narrow. The header comment already describes it as the height of the top panel band. The field and related names should describe a generic top panel, and the tests should check the new name.

`NotchLayout::detect` takes the gap between `frame.maxY()` and `visible.maxY()` and floors it at `kMinimumMenuBarBand`, which is 22. On a notched screen it uses that value to size the readable height and stores it in `menuBarBandHeight`. On a screen without a notch it uses it to offset `topAnchorY` and stores 0. The calculation is right. Only the wording is wrong. The struct comment already says "top panel band", but the field name, the constant and the constant's comment are still tied to a menu bar. I'm renaming rather than adding an alias so there is one name and no chance of the two drifting apart. The defaulted `operator==` is unaffected by a rename.

The rename has to reach the `NotchLayout` field and constant, the local in `detect`, the `IslandLayoutMetrics` member and constructor parameter, and `fromLayout`. Other users probably exist, such as a QML binding or the preview path, and they still need checking. The tests need no new cases. `DetectOverSyntheticScreens` and `ScreenChoiceAndQtCoordinates` should assert `topPanelHeight` with the same expected values, 38 in the second, which pins down that behaviour is unchanged.